The judge's page on the live-results server is served from the server's own thread, but pairing, pings and marks are handled by reading the seats and asking the desk directly. That reaches desk and seat state that belongs to the desk's thread. Requests should get their answers without touching the desk off its thread. A mark should still land against the desk as it stands when it lands.

The desk also cannot see why a seat's PIN stopped working: whether it expired or was voided by wrong tries. The page needs the entry's number, name and team separately, so each name can keep its own text direction.

Today `handle` takes the path, the request head, the body and the address, and returns a `PostReply` at once. Inside, `answer`, `pair`, `state` and `mark` work straight on `m_seats`, and `seatDevices` calls `m_desk.scoredEntry()` itself whenever some seat has a device. `seats()` hands out a const reference, and `source` and `present` read the table without any guard. If the server calls `handle` on its own thread, all of this races with the desk's thread. The desk's timer and its entry changes run there, as do `setSource`, `revoke` and `entryMoved`.

I can't simply lock the desk, because it is ordinary desk-thread state with no lock of its own. So I'm splitting a request into two parts. Most of it can be answered from data I own. The seat table sits under a `std::mutex`. Beside it I keep a small `DeskView` of the open entry and the seat routine, which the desk's thread refreshes. Pairing, pings and refusals come from those under the lock.

A well-formed mark from a paired device is different. It must be checked against the desk as it really is, not a snapshot that may be a moment old. So only that case crosses to the desk's thread, probably through `QMetaObject::invokeMethod`, where `landMark` compares the given `EntryKey` with the live entry before landing it. Because that answer comes later, `handle` stops returning a reply and instead answers through a `web::PostResponder`, either at once or after landing. The header then only needs forward declarations of `PostRequest` and `PostResponder`.

The view has to stay current. `deskChanged` reads `scoredEntry()` and `seatRoutine()` on the desk's thread, builds the view outside the lock, and swaps it in under the lock. The desk must call it whenever an entry opens, is accepted, or the routine switches. `checkPresence` takes a fresh view too, so the one-second timer covers anything that was missed. Presence used to be checked after every request; now a request asks for a check soon, and an atomic flag keeps a burst of pings from queueing a call each. `seats()` returns a copy, and every caller that held on to the old reference needs a look. `entryMoved` can no longer stay inline, since it now resets `m_accepted` under the lock. I read `now()` before taking the lock so that a test clock never runs while the lock is held. The accepted record keeps the entry's parts when the desk still had it open, and `ScoredEntry` gains `number`, `name` and `team` next to `title`.

I'm also adding `pinState`, so the desk can show whether a PIN is open, expired or voided. Error bodies are now dumped with the replace handler, so text that isn't valid UTF-8 no longer throws while the error reply is being built. The bearer is now read from the header value alone, and the "not paired" text becomes one shared string.

Tests should pin down the PIN budget: ten wrong tries in all void every open PIN. A page opened for one seat spends only that seat's tries, and a new PIN restores them. A PIN expires at exactly its life limit and pairs only once. The address lock-out must not be flushed by many addresses. Device marks should parse whole and tenth digits, accepting "10" but refusing malformed input. Beyond those, I want a check that a mark aimed at an entry the desk has already left is refused when it lands, even though the view still showed that entry when the request came in.